The presented-image colour pick scores each candidate texture in a way that no other part of the inspector can reuse. Other requests need the same judgement of how "presentation-like" a texture is, apart from its size. Make that scoring available on its own, with the same rules as today. A texture whose id has no entry in the index must no longer crash the pick.

Today pickPresentationColorTarget works out the score inline for every colour-target texture. It adds 1000 for a swap buffer. For a non-null resource id it adds 500 when the first namesake from index.first is a swap buffer or when the lowered name contains "backbuffer". It adds 60 for "display" and 40 for "present", and 10 when both width and height exceed 255. Other code wants the same colour judgement without the size bonus. Copying the block would let the two copies drift apart, so I am pulling everything except the size row into presentationColorScore(t, names, index) and declaring it in the header. The header comment notes that the index covers the list t belongs to. The size row and the kColorTarget filter stay in the picker, because they are about choosing among candidates, not about the texture's character.

While moving the code I see that it dereferences first without a null check. Normally index.first returns t itself or an earlier namesake. A caller outside the picker could pass a texture whose id is missing from the index, though, so the new function guards against null. With no first entry, the texture can still earn the 500 through "backbuffer" in its name. Tests should pin down that scores are unchanged for a swap buffer, a non-swap namesake of a swap buffer, and the two name keywords. They should also check that a null resource id gets no 500, and that a texture missing from the index scores without crashing.